The search window freezes when a goods or client name is enormous (around 10 MB), because each result row is drawn as one long string. Rows should show the name cut to screen length, and for goods show the price separately beside it. The price must still be read correctly even when the name itself contains " ц.:".

Right now FindSession keeps a file-local PriceMark, " ц.:", and builds each goods entry as name + mark + price. The results model gets the entries and hands the list the whole string as the display text. A 10 MB name therefore reaches the view untouched, and laying it out stalls the window. ListRezChange finds the price with indexOf, so a name that contains the mark yields the wrong dopInfo_. I want the model to split a goods row into its name and its price, shortened for display, and to expose the price through a role of its own. So the mark moves into FindResultsModel as a shared constant, and setEntries gets a flag saying whether the entries are priced. openGoods passes true. Clients are not split, so a client name holding " ц.:" stays whole.

In ListRezChange I switch to lastIndexOf so the session reads the price the same way a row shows it. Tests should cover a normal goods row, an empty price, a mark inside the name, a 10 MB name, a 10 MB price, a client and a 10 MB client, the 10 MB ones cut to 299 characters plus an ellipsis. They should also check that the entry index is reported through its own role. Helpers that find rows by display text now need to look through the entry index, or rebuild the entry from the name and price roles, instead.